The main window has five tabs, and none of them shows the ventilation network as a picture. Users see the scheme only as rows in the sections and calculation grids, so telling which section is which in the branched tree is hard. I'd like a sixth tab, "Схема сети", that draws the diagram the way the calculator draws it. It should zoom with the wheel and pan by dragging. Clicking a section in the picture should select that row in the grids, and selecting a row should highlight it in the picture. A double click should open the section's dialog.

Today MainWindow builds five pages: parameters, floors, sections, resistances and the calculation table. kTabOrder lists them and TabPage maps each MainTab to its widget. RefreshGrids refills the sections and calculation grids and the resistances tab after any change. The sections and calculation grids each show the same Shem rows, but nothing keeps their current rows in step. Nothing draws the scheme either. The diagram painter probably already exists, since the new tab only calls PaintDiagram and DiagramPictureSize.

The new DiagramTab widget is built alongside the others on tabs_. NetworkDiagram joins kTabOrder after CalculationTable, and TabPage returns diagram_ for it. The MainTab enum itself, declared elsewhere, needs the new value, and I need to check every switch over it. RefreshGrids also calls diagram_->Refresh(), so edits and calculations redraw the picture; Refresh keeps the zoom. After New and Load, which replace the whole scheme, I call FitToWindow so the new picture fits the view. The tab defers the fit until the view has its size, which covers the case where it is not yet visible.

For selection I want one place that fans a row out to the three views: SelectSection(row, from). It skips the view the selection came from, since that view already shows it. It also ignores rows at or past Shem.Size(), because a grid or a stale picture can report a row that no longer exists. The risk is feedback. Calling SelectRow on a grid moves its current index, which emits CurrentRowChanged, which calls SelectSection again. A selecting_ flag guarded around the fan-out stops that loop more simply than blocking signals on each widget, and the grids' own models keep working normally. Grid signals give an int, so a negative value (no current row) is dropped before the size_t cast.

A double click in the diagram first selects the section everywhere and then calls sections_->ChangeSection(), which reuses the existing section dialog rather than adding another. CalculationTab needs SelectRow and a CurrentRowChanged signal, and SectionsTab needs the same pair. Those live in their own files. The header comment changes to "six tabs".

Tests should pin down several things. Clicking at SectionPoint(row) in the diagram selects that row in both grids. Moving the current row in either grid makes SelectedRow() of the diagram equal that row and moves the other grid too, without recursion. An out-of-range row changes nothing. A double click opens the section dialog for the clicked row. After Load, the picture fits inside the view.